The tracker drops features that are perfectly trackable just because their systems are badly conditioned. Take a patch with strong stripes in one direction and only a faint texture across them. Its 2x2 gradient matrix is regular but very lopsided, and the solver refuses it as if it were singular. The Cholesky helper does the same to positive definite matrices whose columns are nearly dependent. I want the solvers to refuse only systems that are truly singular or contain non-finite values, so that such features keep being followed. The header comment should describe the failure conditions accurately.

Right now invert_2x2 rejects a symmetric [a b; b d] unless its determinant exceeds a tolerance times the squared trace. The geometric step passes kGeometricTolerance, 1e-6, and the brightness blocks pass 0. cholesky_factor adds a similar check of its own. It records up to 32 diagonal entries before calling spotrf_, and afterwards it fails whenever a pivot's square is not above 1e-6 of the original diagonal. Both checks reject matrices that are regular but ill-conditioned. A texture a thousandth as strong across the stripes gives a Hessian about a million times weaker in that direction, which sits right at this threshold and may already fall below it. As a result the feature is lost. These are matrices of summed squares, so a negative determinant can only come from rounding. True singularity is the only case where the inverse is meaningless.

I could lower the tolerances instead, but any fixed ratio just moves the cliff to somewhere else. An ill-conditioned step is already guarded further down the pipeline. It has to land inside the window, pass the convergence test, and then pass the correlation check. A wild step from a weak direction will fail one of those, and it will fail there for a reason that is actually about tracking. So invert_2x2 loses its tolerance parameter and requires only det > 0 plus finite results. That also makes the brightness call, which already used 0, consistent with the geometric one. kGeometricTolerance goes away. cholesky_factor keeps its up-front isfinite scan, because LAPACK need not notice a NaN. After that it simply returns info == 0, which drops the diagonal array and the kMaxChecked cap. The header comment has to change to say that it fails on a non-positive pivot or a non-finite entry.

A few edge cases matter. For an exactly singular 2x2 the determinant is 0, and det > 0 still rejects it. A negative determinant from rounding is rejected too. If det is a very small positive number, the division can overflow float, and the existing finiteness check on out[0], out[1] and out[3] catches that. The refinement code that shares cholesky_factor still needs a look to confirm that it tolerates the looser factorisation.

The test should build exactly that stripe-plus-faint-texture frame pair with a known subpixel shift. It should assert that the feature stays tracked, that x is tight, and that y is allowed a looser tolerance along the weak direction. On the Cholesky side, {4,2,2,1.0000005} should factor, while {4,2,2,1} and a matrix containing a NaN should fail.